Turning every layer of an image (a quarter turn either way or a half turn, through Image > Transformation) can be undone badly when memory is short. Today the step only records the turn's code, and undo is expected to turn the other layers back, which needs new pixel blocks exactly when there may be none. Undo of a turn of every layer should give each layer back without asking for memory. A flip of every layer can still be undone in place. The history must stay consistent if the turn itself fails part-way.

Right now FlipRotateClick prepares a miBkgAll step. When AllLayers is set, it writes T.Code into flag 7 of the current undo record for any code, turns included. Then it calls Turn.SwapIn() with no record. So a turn's undo would have to rotate every layer back, and a quarter turn of a non-square layer cannot be done in place; it needs fresh blocks.

For turns of every layer, I want the step to keep each layer itself. When the current undo is a TUndoAllLayers, I call SaveLayers() on it before building the TFlipRotation, so the layer above ends up in a record of its own. Flips still use the flag, since flipping back is in place and costs nothing. I set flag 7 only for flips, and only after the TFlipRotation is built, which is when the flip can no longer fail. I pass the step to SwapIn so the replaced blocks go to its records rather than being freed, and its undo asks for none. That relies on TLayersChange::SwapIn(TUndoItem*) storing replaced bitmaps and masks. The crop-to-transparency path and the plugin's background change use the same route and probably need the same treatment, and the file's header comment needs updating.

Tests should show that after each of the three turns of every layer, the step holds one extra layer record rather than a flag. The turned background and the layer's position and size should come out unchanged.